The library's own catalogue connection already refuses to roll back a journal left beside the catalogue's path when that path now leads to a different file. Two gaps remain. A write-ahead log in the same place is still read, so the engine serves the other file's committed pages as if they belonged to the opened file. Searches, which run on their own read-only connection, are not guarded at all. Both should be refused in the same way, failing with ForeignJournal.

Today the header comment for this file layer describes a guard on one connection only, the library's own, and, though it names a write-ahead log once, describes checks only against a journal. It checks the path at the engine's look, once the journal is found, and again when the engine opens it to roll back. The search connection reaches its files through SearchFiles, which opens the catalogue and its journals straight through the engine's default layer, so nothing guards it. A write-ahead log is the same hazard in another form. Named after the path, it holds the other file's committed pages, and the engine reads those in place of the opened file's whatever the opened file's own header says. Each look for a journal is followed by a look for a log, so that second look needs the same check at the look, on finding, and on open.

I considered giving SearchFiles its own checks, but I'd rather stack it over a JournalGuard. SearchFiles takes the name of the layer below it, and its openFile passes the catalogue and journals down through FileLayer::belowOf instead of the system layer. That keeps one implementation of the checks. Order matters for this: the guard is declared before files_, and the connection after both, so it is closed before they go away. Tests should cover a journal and a log found beside a moved path, for both a library read or BEGIN and a search. Each should fail with ForeignJournal rather than be rolled back or read. When neither file is present, nothing should be checked.